Every monster kind keeps its facts, steps and stomp reaction in one row of the kinds table, but which picture a monster shows is decided somewhere else. The walk, wing and run frame arrays also sit in the shared header. So adding or changing a kind means editing two places, and nothing catches a kind that has no picture. I want each kind's pictures to live with the rest of that kind, including the boss look a grown Duvodo takes on. A kind without a picture should fail to build, and an unknown kind number should still show the plain block.

The kinds table already works as the single place for a monster's behaviour. Each row gives the flags, points, starting values and optional hooks: start, think, stomp, timer and shown. kindInfo falls back to the KIND_NONE row for any number outside the table. Two static_asserts hold the table honest: one checks there is a row per kind, the other that the rows are in kind order. What the renderer draws is not part of any of this. The header only carries the blobbas, bat and chicken step arrays. The choice of frame per kind, and how Duvodo looks once grown, are probably a switch on kind elsewhere in the drawing code. That code still needs a look before I move it.

So the cause is simply that picture choice sits apart from the rest of each kind's description. I could keep the switch and only move the arrays. But then a new kind can still be drawn wrongly without anyone noticing. The table already has function-pointer hooks with a default of nullptr, so the natural fit is two more. picture takes a const MonsterRec and returns a block number, or -1 for nothing. bigLook returns BOSS_WAITING or BOSS_CIRCUIT for a grown monster, or 0 for a small one. I also extend rowsInOrder so a row with a null picture fails the build, and I reword its message to say so. bigLook stays optional. A small wrapper, monsterBigLook, returns 0 when a kind has none, so the renderer doesn't test the pointer itself.

Each picture function sits beside that kind's other functions. The step arrays become file-local, with a stepOf helper that indexes (tick / 6) & 3. KIND_NONE gets a picture too, returning 20, so an unknown number still draws the plain block through kindInfo's fallback. The chick and the small Duvodo share one function that faces left when dx is negative. duvodoLook maps pose 1 to BOSS_WAITING and pose 2 to BOSS_CIRCUIT.

A few cases need care. The flattened blob returns 12 while its tick is under 64. After that it shows 12 only when tick & 8 is set and -1 otherwise, which makes the blinking. The armoured walker on its back shows 125 until tick 186 and then 126, the kicking before getUp flips it at 226. The popper starts with tick at -1, but its picture reads only aux and pose, so the negative tick doesn't matter there. stepOf masks with & 3, so even a negative tick would stay inside the array. The chicken's alerted glances depend on exact tick windows: under 10, then 40 to 44 and 50 to 54. I have to keep those bounds as they are when I move them.

Around this file, the three header arrays go away and KindInfo gains the two pointer fields plus the monsterBigLook declaration. The renderer then needs to call kindInfo(kind).picture(m) and monsterBigLook(m) instead of its own logic. Other uses of blobbas, bat or chicken elsewhere would break once the arrays are gone, so I need to search for them.

A test should pin each kind's picture at a few chosen ticks and directions. That means blob walking and flat-blinking with -1 at the right ticks, armoured both ways and on its back, every chicken state, and the popper by the sign of aux. It should check that an out-of-range kind gives 20. It should check that monsterBigLook gives 0 for every kind except a Duvodo in pose 1 or 2. The frames the renderer produces should match what it produced before for the same monster states.